The AppController header pulls in the full API client and every model header, so any change to a model or to the client recompiles every file that includes the controller. The header should name only the records it holds. Each source file should include the headers it actually reads, so rebuilds stay small.

Today the controller header includes api/api_client.h and models/models.h, because it holds session_, registers_, products_ and the other records by value and defines their getters inline. Holding them by value is the reason the full types must be complete in the header. I plan to gather these records into a Records struct, defined in a separate app_controller_records.h. The controller will own it through a unique_ptr, the same way it already owns AdministrationState and the other concern states. The getters move out of the header into the constructor file. The header can then get by with models_fwd.h and api_client_ptr.h, plus product_image.h for the default arguments of the product saves. TillState becomes a forward declaration as well.

In this products/search file, every use of products_ becomes records_->products. That covers applyProductList and synchronizeCartProductSnapshots, whose pointer map into the list is unaffected. The file now has to include api_client.h and the records header itself. The stock sync, login and constructor files need the same treatment. A plain rebuild is the main check. A test should still confirm that searching, stock events and login update products() as before.